Some lines in the update-check code run past the project's column limit. The result is inconsistent formatting and noisy diffs whenever the formatter is run. Rewrap the overlong lines so the file matches the project's formatting style, without changing any behaviour.

Two statements in this file are too wide. One is the return in SocketErrorText, which joins the error message with std::to_string(code). The other is the THttpProxy construction in RunUpdateCheck, guarded by proxy.ProxyEnabled != 0. The file otherwise seems to follow a fixed column limit, and the formatter would wrap both lines. The fix is to break each one the way the formatter would. The string concatenation continues on an aligned second line, and the socks assignment moves its initializer to an indented next line. I am not refactoring with helper variables or a shorter message. That would change text that users see or alter structure, and the goal here is layout only.

The same reflow probably belongs in the related files: proxy-settings loading, the version-file parser and the desktop test. That keeps the whole tree consistent under one formatter pass. None of the tokens change, so no new test is needed. The existing update-check and proxy tests should pass unchanged, and the message text must stay byte-identical.